When the DARF slip screens print, the "preparing" / "generating bar code" status panel can end up placed off the screen's own visible area and never be seen. It should appear centred horizontally on the slip screen so the user sees the progress message.

In FrmDarlr::CmdImprimir_Click the status panel pnlstatus is shown at whatever position it was laid out with. When barcodes are not generated, only Label15's text alignment is set to centred. The panel keeps its designed x position, which is probably relative to the whole display. On a smaller screen that can fall outside the area and leave the panel invisible. The cure is to recompute the panel's x as (width() - pnlstatus->width()) / 2 before showing it, keeping its y. I put this inside the existing !gera branch next to the alignment change. The geometries are already saved into painel and rotulo, and that probably lets a later step restore the panel's position.

FrmDarf's print handler has the same panel and needs the same centring, applied unconditionally there. A test should check that after printing starts, the panel's x lies within the screen's width.